When recording speech to a wave file fails, for example because the disk is full, the recording indicator disappears but the user is never told why or that the file was not saved. A failed recording should show a message naming the file and the error reason, in the user's chosen language. The message should appear only once, and only for a recording that is actually under way.

Right now, when `speech.failed` is emitted during a recording, the wave-files feature only hides the status frame (`Control::Frame6`) and gives no other feedback. The user is left guessing whether the file exists. I want the failure handler to report through the dialogs service. The text should be a translated "could not be saved" line, then the target path, a blank line, and the engine's error string. The path comes from the chosen file. The reason comes from the signal argument.

The tricky part is that `speech.failed` is probably also emitted for plain speaking, not just recordings. So I can't report on every failure. I need to track whether a recording is in progress. It gets set in `record()` and cleared on `finished` and on the first `failed`. That way, a second failure after the first, a failure after a completed recording, or an unrelated failure stays silent. The test should pin down the exact message, the once-only behaviour, silence when no recording is running, and that switching `state.languageIndex` to Spanish gives the translated text. That last point probably needs a new string table entry in each language.